Applying a wallpaper runs on a worker thread, but the desktop backends and the screen lookup read Qt's QScreen objects directly. Those belong to the GUI thread, which deletes them when monitors go away. Screen reads from any thread should give a consistent, current picture of the monitors, so that an apply running while monitors change does not touch deleted screens.

Today sessionScreen(), PlasmaBackend's span path and GSettingsBackend's screenAreas() and screensSize() all walk QGuiApplication::screens() or primaryScreen(). They do this from whatever thread the apply runs on. QScreen objects live on the GUI thread, and it deletes them as RandR monitors are removed, so a worker can touch freed screens. GSettings also leans on the primary screen's virtualGeometry and virtualSiblings. I'll add a plain-value ScreenPlace to the header (connector name, geometry, device pixel ratio, and a pixels() helper) and a kept list guarded by a mutex. sessionScreens() refreshes that list when it is called on the GUI thread; on other threads it only returns what was kept. keepSessionScreens() does nothing off the GUI thread. It must run on the GUI thread whenever the screens change and before an apply starts; those callers probably still need wiring. The offscreen and minimal platforms, and the case with no QGuiApplication, still yield no screens, so sessionScreen() falls back to DISPLAY as before.

The backends then compute from ScreenPlace: the desktop becomes the union of the geometries. For screensSize() I take the largest ratio, since there is no primary screen to go by any more. A test on Xvfb should read sessionScreens() from a std::thread and see all three monitors. After one is deleted with xrandr it should see the change, and sessionScreen() read on that other thread should report the shrunken size and two monitors.